When a frame arrives split across two reads, the trace controller keeps the first bytes in the receive buffer and then asks the port for more. That request has to leave room for the kept bytes, so a read can never write past the end of the buffer. This must also hold for the final drain when the device disconnects. Bytes that arrive while tracing is stopped should be thrown away: they must produce no rows and leave the half-received frame as it was, so that only clearing the trace list discards it.

The controller reads from the port into a receive buffer of ReceiveBuffer::kSize bytes. A frame cut off at the end of one read stays at the front of the buffer as carryOver, and the next read is placed behind it. The tests check what gets decoded, but never how much room each Read call was offered. So nothing guards the case that matters: with three bytes carried over, a read that still asks for kSize bytes can overrun the buffer. The fix on the controller side is to pass kSize minus carryOver as the maximum, both on a normal tick and on the drain that runs when the port disappears. That code is outside this test file and still needs a careful look to confirm every read path offsets and limits the same way.

Idle is the second gap. The existing test of counts across stop, restart and clear faked the leftover by setting rig.buffer.carryOver = 2 by hand after onStop. That says nothing about what a tick does while Idle. What I want is that a read in Idle is drained and dropped. It is not decoded, so no rows appear. The carry-over is not rewritten, so the partial frame waits untouched until onClearTraceList zeroes it. I am not sure the current code behaves this way. It may decode idle bytes, or it may let them overwrite the carried bytes. The test will settle it either way.

For the test, ScriptedPort gets a field that records the max of the last Read. After the device error is split three/two, the second tick must have offered exactly kSize - 3. In the disconnect case, where two bytes are left over, the drain must offer kSize - 2. For the Idle rule, the restart now feeds kLin followed by the first two bytes of kDeviceError, so a real two-byte carry-over builds up. After onStop, a tick brings kLin plus a whole kDeviceError. The info list must still have five entries and carryOver must still be 2. Then the clear must leave carryOver at 0, an empty line two, and an empty list head, as before. I prefer this to a separate Idle test because it chains naturally onto the existing stop/restart/clear story and uses the real decoder.

There is also some tidying in this file. RecordingWindow currently lives in a shared header and takes a lambda for "port forgotten". Here it only needs to flip the port's connected flag, so I move it into this test as a small class that holds a ScriptedPort reference. Its status lines become plain Lines vectors, and the assertions read line1.back() and line2.back() and count with std::ranges::count. The lastLine and line1Count helpers are no longer needed. That lets me drop the RecordingWindow include and add <map> for the enabled table.

The local allocateUnless helper, which was driven by a bool, is replaced by limitedAllocate with an int budget: 0 means none, and -1 means unlimited. The row-shortage test keeps its meaning. It reports once while memory is out, rows are made again when memory comes back, and it reports anew on the next shortage. The byte-to-QByteArray casts in the port and the logging sink become calls to bytesOf. Both limitedAllocate and bytesOf are probably meant to live in the shared fixture, so I need to check they exist there with these signatures.

One edge worth keeping in mind is a carry-over at the very limit of the buffer, where the room offered would reach zero. I should check the decoder cannot keep kSize bytes as a single partial frame. If it can, a zero-length read would stall the stream.